The active invitations dialog decides which invitations have expired using the time at which it was created, not the time at which it is opened. If the app stays open long enough, expired invitations still appear valid. Each time the dialog is shown, it should refresh its sense of "now".

The dialog's invitation list, the object named "invList", carries a "now" property that its expiry display is judged against. That value is probably set only once, when the dialog or list is built. After that, reopening it through activeInvitationsAction keeps the original time. An invitation whose expires timestamp has passed since then is still shown as live. The fix belongs where the dialog is shown. Triggering the action should reset "now" to the current wall-clock time in milliseconds. A timer that ticks while the dialog is hidden would be wasted work, and recomputing per row would need changes inside the list delegate.

The code that opens the dialog needs to update the list's "now" before or as the dialog becomes visible. I still need to look at whether the QML side binds "now" or assigns it imperatively. The test should clear "now" to 0, hide the dialog, trigger the action again, and check that "now" becomes a real epoch-milliseconds value, above 1e12. It should use QTRY_VERIFY in case the update happens asynchronously.